Per-file n-gram counts are held as 64-bit numbers, one per sequence slot, so every file's tally for four-letter sequences takes twice the memory it needs. A single file's counts stay below the letter limit and fit in 32 bits. I want per-file tallies kept at 32 bits while the running total across all files stays 64 bits, so large runs do not overflow. Table, CSV and JSON reports, and count ordering, must come out exactly as they do today.

Today NgramCounts is a plain struct with public length, counts, total and limitReached. It is built either empty for a given length or by moving an analysis::NgramTally's counts in. add() sums slot by slot, ngramOrder reads counts.counts directly, and the report writer iterates the vector for the table, CSV and JSON. NgramTally's counts are becoming std::uint32_t, with NgramCounter::addTo taking a span of uint32. So the move into a uint64 vector no longer type-checks. Converting on every file would just bring back the memory cost.

I'll give NgramCounts two stores. wide_ is a uint64 vector that the length constructor fills and add() accumulates into. narrow_ holds the moved-in per-file tally untouched. length_, total_ and limitReached_ become private. Readers go through slots(), count(index), length() and total(), which probably pick whichever store is filled and widen to uint64. I prefer this to templating NgramCounts on the count type: the report writer and ngramOrder then stay single functions over one interface. add() keeps its bound on both sizes, now wide_.size() and other.slots(), and reads the other side through count(). The by-count comparator keeps ties in index order, which is alphabetical, by comparing the indexes when the two loaded counts are equal.

Every outside read of the old fields has to move to the accessors. That covers the table's largest-count scan, the name and frequency columns, CSV lines and the JSON fields, and the NgramCounter test now uses a uint32 vector. A test should check that reports for one file and for a summed set match the old output. It should check that tied counts still sort alphabetically, and that a per-file tally added into an empty accumulator gives the same per-slot counts and total.